Preparing a mode that ships many files looks up every wanted blob in the cache one at a time, and each missing blob's partial file is then checked again before it is downloaded. For a mode with dozens or hundreds of files this means a lot of needless filesystem calls before any download begins. We want a large mode to learn the state of its cache more cheaply. The result must stay the same: complete blobs are not asked for, a partial file resumes from where it stopped, and every other blob is fetched whole.

Today `_prepare_worker` walks `wanted` and calls `blob_present` for each name, then hands a plain list of names to `download_all`. For each name the downloader has to look again at whether a `.part` file exists so it can resume. With few files that is fine. With many, it is two lookups per blob, and most of them only find nothing. The prep code is about to list the cache folder once when a mode wants at least `kListFrom` blobs. That listing gives both the complete blobs and the names that have a partial file, so the downloader can be told that a blob has no partial file and should be fetched without a Range header. Blobs with a partial file, or without a lowercase blob name, stay `Unknown` and still resume as they do now.

The work is mostly in the preparation side. It has to fit what the downloader does with the hint, and this test pins that down. A single listing is simpler than caching `blob_present` answers. It also keeps the resume behaviour in one place, the downloader, which still decides for `Unknown` entries. The listing is capped at `kListedPerWanted` entries per wanted blob. For a cache folder far bigger than the mode, the code probably goes back to name-by-name lookups, and the test should not depend on that path.

Edge cases are the ones the listing has to ignore: stray files such as `notes.txt` and subfolders such as `old` must not count as blobs or partials. A partial file that shows up after the listing could be stale. For that case the downloader side is meant to rewrite it when the blob is fetched whole, which the downloader tests cover.

The test builds a mode of 24 files, above the threshold. It puts one complete blob in the cache and a 5000-byte `.part` of a second, plus the junk entries. It checks that prepare reports the ready record, with total bytes counting only the 23 missing blobs. Each missing blob must be requested exactly once. The complete one must not be requested at all. Only the partial one carries `bytes=5000-`, and the rest carry no Range. Finally every installed file must match its content.